The box blur and the glint ray lines depend on hidden global state. They take their work buffer from the render's temporary buffer. They read the pixel aspect from the render environment. They reach per-worker scratch lines and bound slots through free functions over a shared record, and they leave results in a render-scoped record. Because of this, the blur cannot be run or tested outside a render, and callers cannot see what it depends on. I want the blur to take its work buffer, aspect and scratch explicitly and hand back where its result is, with no global record of results.

Right now `ensure_blur_scratch` returns nothing. It grows `blur_state.scratch` and `blur_state.worker_bounds` when a request is bigger than `scratch_per_worker` or when there are more workers than `scratch_workers`, and it rounds the value count up to a multiple of 4 so each line is a multiple of 16 bytes. Workers then call `worker_blur_scratch()` and `worker_blur_bound()`, which read those globals and fall back to slot 0 when `get_worker_index()` is out of range. `reset_blur_bounds` and `blur_bounds_max` loop over the same globals. `blur_state.render` is also registered as a render-scoped block named "blur results", which is where the blur's outputs currently live between calls.

My plan is to have `ensure_blur_scratch` return a small value holding the area pointer, the per-worker count, the worker count and the bounds pointer. The slot lookup, clearing and max become methods on that value. Callers put the handle into the job struct they already fork with (`box_blur_params`, `lines_job`), and workers call `mine()` and `my_bound()` on it. This keeps the allocation policy exactly as it is: grow-only, the overflow check against `SIZE_MAX`, zeroed bounds, freeing the old blocks before the new ones are stored. What changes is that the dependency is visible at the call site. I looked at passing raw pointers into every job, but then the slot-clamping logic would be repeated at each use. Putting the clamp in one helper, `worker_slot`, keeps it in a single place. I'm keeping `worker_blur_scratch()` as a thin wrapper over the global handle, since other callers probably still use it and I don't want to move them all at once. `worker_blur_bound`, `reset_blur_bounds` and `blur_bounds_max` go away, and anything still calling them needs a look.

One edge case matters. The handle is a copy, so a later `ensure_blur_scratch` call that reallocates leaves earlier copies dangling. That is acceptable only because each caller ensures the scratch before forking and keeps the handle for just that fork. I'll check that nothing ensures again while a job holding the old handle is still running. `free_blur_state` now frees `scratch.areas` and `scratch.bounds` before resetting the record, so teardown and reset still release both blocks.

Dropping the "blur results" render-scoped registration means the `render` member of `blur_state_rec` goes as well. The blur instead returns its work pointer and scale, with a null work pointer when the vertical passes wrote `out16` directly. That replaces the earlier bool. The caller supplies the work buffer, so the blur no longer fetches a float temp buffer itself. The pixel aspect comes in as an argument, so `glint_rays` tests `aspect.y_scale_large` instead of the render environment. The box blur file loses its includes of `host_services.h` and `render_records.h`, and its header now pulls in `blur_state.h` and `node_env.h` for the new types.

Every caller of `run_iterated_box_blur` and `glint_rays` has to be updated to pass the buffer and aspect. Any reader of `blur_state.render` elsewhere has to switch to the returned output, and the header declaring `blur_state_rec` needs its fields renamed to match.

Tests should pin down several things. A request is rounded up to a multiple of 4 values, and the scratch grows but never shrinks. A second, smaller request returns the same areas. `clear_bounds` zeroes every worker's slot, and `max_bound` returns the largest one. An out-of-range worker index maps to slot 0. A blur run with a caller-supplied buffer and aspect should give the same result it gave before, both when it leaves the image in the work buffer and when it writes `out16` directly.